Opening a project with a very large page is slow and uses too much memory. Today the whole page file is read into memory as bytes, decoded, and its lines joined. Only then does the editor get the text. For a while the file exists in full both as bytes and as text, and the window freezes until loading is done. Large pages should open without needing that double footprint. The window should keep repainting while it loads and stay closed to input until the page is fully in. The joined text must match exactly what the current one-pass join produces, and unreadable bytes must still be reported.

Right now openProject calls readWholeFile into a QByteArray and passes it to ProjectFiles::readPageFile. That yields a QString and a hadErrors flag, and the QString goes to setWholeText. The joining rules are in joinedText: CR and CR LF count as line ends, though a lone LF stays as text in the line, as the "a\nb" case shows. Empty lines at the start disappear. Runs of line ends between text become CR LF, and the last line's end is dropped. I want a streaming version of those rules, so I'll add an incremental joiner to the codec module. It takes byte chunks in any split and emits joined pieces through a callback. A reader helper then drives it from a QIODevice in blocks. I cut each chunk after its last LF. An LF byte never shows up inside a GB18030 character, and any CR before it lands in the same piece, so every piece decodes cleanly. The state that crosses pieces is small: whether any text has been emitted yet, how many line ends are being held back, and whether the previous character was a CR.

The hard cases are a CR LF pair split across feeds, runs of empty lines, input made only of empty lines, the euro sign, and four-byte characters. Tests should run every joinsLines row through the joiner at step sizes 1, 3 and larger than the input, plus once through a QBuffer, and compare against joinedText. The controller then reads through a QFile into the editor. It needs begin/append/end loading calls on the editor, which I still need to check, and it should process events every so often without taking user input.